The screen's set-up now reaches out to the host server, but this test runs with no server at all. The screen has to open anyway: set-up should report that it cannot connect instead of hanging on, or depending on, whatever server happens to be listening. The check that the mirror dataset copies a record should also stop leaning on editing and display formatting that assume a working back end. It should only confirm that the copied values arrive intact.

Right now the fixture sets the MDI area and loads the package, with no control over where the host looks for its server. The mirror check builds its row through `createDataSet`, `append`, three field setters and `post`, then compares `NRSEQALIQIRPJ` by its formatted `text()` against "3,00". Once set-up talks to a server, the test would use whatever the default settings point at. The result would hang on timeouts or change with the machine it runs on. I want a predictable "cannot connect" path, and that path is also the behaviour under test: the screen still opens without a server.

So in the fixture, before the loader runs, I point the host settings at port 1 through `host::hostSettings()`. Nothing listens there, so the connection fails at once. That needs the services header. I prefer this to mocking the connection layer. It exercises the real failure handling, and the settings object is probably the single place that decides the endpoint. I still need to confirm that connection code reads the port at connect time rather than caching it earlier.

For the mirror check, I fill `recDesp` with `loadPacket`, giving field definitions and one row: "Receita de vendas", "S", 3.0. That avoids the append/post cycle, which probably expects a live provider behind the dataset now. I also compare `asFloat()` to 3.0 instead of the "3,00" string. The formatted text depends on display formatting and locale, which are not what `copyFrom` is about. The test should still pin down that `copyFrom` gives one record, the string field reads "S", the float survives as 3.0, and the label and field-order assertions before it stay unchanged.